When the instrument stops answering during a run, the program asks whether to reconnect. If a termination signal such as SIGTERM arrives while that question is open, the program should still end promptly and cleanly, exit with code 0 and write its settings. Otherwise a service manager or logout can hang, or stop the program without saving the user's settings.

The existing program test already checks that termination signals end the process cleanly and leave the settings behind, but only in the idle state. A separate case matters: when the simulated instrument goes silent, a watchdog probably opens a modal reconnect question, and a modal dialog runs its own nested event loop. A quit request delivered by the signal handler may only end that inner loop, or be swallowed by it, so the program keeps running or leaves without saving. I still need to look at how the signal handler hands the quit to Qt and whether the dialog is dismissed before settings are written. Whatever the fix is there, the shutdown path has to close any open question before it quits.

For the test, RunningProgram only passes --config-dir today, so I give it an optional list of extra arguments that is appended to that pair. The default keeps the existing tests unchanged. The new test starts with --port sim:silent,after=3 and --start, so the simulator goes quiet after three replies. It waits five seconds for the question to appear, sends SIGTERM, and requires the process to finish within ten seconds with exit code 0 and a param.ini in the config directory. The fixed wait is a weak point: if the watchdog fires later than that, the test passes without covering the dialog case.